The test in which Stop or Close arrives while a large kept file is being read again depends on timing. It only checks that no long pause follows the click, so it can fail on a slow machine and still pass if the worker keeps reading. I want it to check directly that the worker stops within the block it is on and then lets go of the file.

There is also no case where the user renames a file of the kept file's exact size and modification time over it mid-run. Such a file must still not be taken for the post's.

Today the Stop/Close reading test opens a window and imports a post. It runs it to the end, marks the file as a large kept one with KeepLargeAndTouch(file) and starts again. It waits until the status reads "Checking <name>...", no thread is ready and the file is open here. Then it measures LongestGapEnding around the end action and expects under 250. That number only stands in for "the reading stopped". It says nothing about how much of the file was read after the user asked it to stop, and it swings with machine load. What I actually want to pin down is that the worker reads no more than the block it was at and then closes the file.

So I take a HeldReading in the test and mark the file with a held-large size, kHeldLarge. The worker then waits before a block, and the first RunUntil can also require HeldReading::Holding(). That makes the moment of the Stop or Close known rather than raced. Before the end action I record Blocks() as before, and after it I wait, up to 60000, for the file to no longer be open here. Then I expect Blocks() minus before to be at most one. One block is allowed because the worker may already be past its check when the request lands. The rest of the test stays as it is: the RunFinished flag, LiveThreadCount reaching zero for Stop, and the record being unchanged. The comment over the test now says the worker reads no more than the block it was at and lets the file go.

The second gap is in the kept-place cases. UsersFileRenamedOver has a user's file take the kept file's place while the whole file waits for its record under its temporary name. That file has a later time, so any stamp check notices it. The harder case is a user's file with the same size and the same modification time as the kept one, renamed over it. Only the inode differs. I add UsersFileOfItsTimeRenamedOver and name it "RenamedOverWithItsTimeWhileMade". Right after ChangeKeptPlace I assert that mine.avi's modified time equals keptAt, so the case really is what it claims.

The existing checks that test for `place == UsersFileRenamedOver` have to cover both rename cases. These are the later-time assertion, taking the token, the hold inside RunToEnd, and the unchanged-time check at the end. A small fw_test::RenamedOver(place) helper reads better than repeating two comparisons in four places. The other downloader's kept-place test gets the same case, "RenamedOverWithItsTimeWhileFetched", and the same helper, so the two stay parallel.

One edge case needs care. The second half of the test imports the post again and checks that the file under the kept name is never taken for the post's. A new import knows files only by their records' stamps. A file with the kept file's size and time therefore matches there, and only the run in which it replaced the kept file can see the different inode. For the same-time case I return before the re-import. I write that reason into the comment rather than letting the assertion quietly differ.

The tests should therefore pin down several things. Stopping or closing reads at most one more block and closes the file. The window and its threads end, and nothing is fetched. In both rename cases the post is saved beside the user's file, that file keeps its bytes, the list shows the beside name as done, and the parts folder ends up empty.